The SM2 tests keep the same curve in two places: the Ecc fixture hardcodes p, a, b, n and the generator coordinates as hex literals, while the SM2 data table is the intended single source for test vectors. If the table changes, the fixture can silently disagree with it. The file also repeats itself. It has two copies of the "read the public key as x then y" logic, its own big-number-to-bytes padding, and keys carried as separate x and y strings that are only ever used joined together. The tests should take the curve from the table and drop the duplicated helper code.

Today the Ecc fixture's SetUp builds six limb arrays from a local array of hex strings and calls Cipher::mpi_from_hex on each without checking the result. Meanwhile kTable, "cipher/sm2.data", is declared partway down the file, just before the table-driven tests. The public_key helper sits beside it, although the earlier cross-check test against OpenSSL repeats the same get_public_key call inline with its own char buffers. KeyText stores d, x and y separately, and openssl_key takes x and y only to concatenate them behind "04". bn_hex64 pads a BIGNUM into a local 32-byte buffer with BN_bn2binpad.

The real problem is the fixture's second copy of the curve constants. The table is meant to be the authority for test data, so the fixture should read a "curve" section from it. I'll iterate TestTable::read(kTable, "curve") and feed each row's value, r[2], into the next limb in the fixed order p, a, b, n, g.x, g.y. I still need to check the table file: it needs that section with exactly those six rows in that order, and the value has to sit in the third field, like the other sections the file already reads.

I could key the rows by name instead of by position. That would tolerate reordering, but it adds lookup code to a fixture whose whole order is already fixed by the limbs and counts arrays. Position plus strict checks is simpler. Inside the loop I assert that i is below 6 and that mpi_from_hex succeeds, so extra rows or malformed hex fail loudly instead of overrunning the arrays. After the loop I assert i equals 6, so a missing or short section is caught too. This also means the parse result is now checked, which the old code never did.

Because the fixture needs kTable, and the cross-check test wants public_key, both move up: kTable to the top of the anonymous namespace, public_key to just ahead of openssl_key. That test then calls public_key(sm2) instead of handling buffers itself. Once the public key exists as one 128-digit string, it is natural to keep keys that way throughout. KeyText becomes d plus xy. openssl_keygen takes 64 bytes after the 0x04 prefix in a single hex_of call. openssl_key accepts the combined string, and the comparison becomes ours against key.xy. When our own key is generated, ours is what gets passed to libcrypto, exactly as x and y were before.

For bn_hex64 I'll use CipherTest::bn_bytes(v, 32) rather than keep a private padding routine. I should confirm that bn_bytes returns a left-padded 32-byte buffer with a data() member, since the hex must stay 64 digits with leading zeros. In the same cleanup, the digest test file gets its own local openssl_digest instead of calling one from CipherTest. I probably need to check whether the shared helper library still offers openssl_digest, or whether it can go.

As for what the tests pin down: the fixture-based point multiplication tests should behave as before, now driven by table data, and SetUp itself fails if the curve section is absent, has the wrong row count, or holds bad hex. The cross-check test must still show that our public key equals libcrypto's for imported private keys, and that ciphertexts decrypt both ways. That also confirms the merged xy string has the right length and order.